The formatting of some call sites and constructor initializer lists no longer matches the project's automatic formatter. The McmcChain construction and the SensitivityTableRows call in the run handler are laid out by hand, and so are the initializers in the notebook constructor. Running the formatter therefore produces noise in unrelated edits. Bring these spots in line with the formatter's output without changing any behaviour.

In the run handler, the McmcChain constructor call breaks its trailing arguments early, leaving short lines well below the column limit. The SensitivityTableRows call also puts its opening parenthesis on a continuation line after the assignment. The results notebook constructor lists each member initializer on its own line. None of this changes what the code does. It only differs from what the formatter, probably clang-format with bin-packed arguments and a column limit of around 100, would produce. So every time someone touches these functions and runs the formatter, these spots get rewritten and clutter the review.

I will reflow the lines to match the formatter rather than add exclusion comments or loosen the formatting config. Reflowing keeps the configuration as it is and leaves nothing special to remember. The work is to pack arguments up to the limit: keep data.inmax, plotWindow, statusBar and mainpercent together, keep report on the last line, move the call parenthesis up onto the assignment line, and join the initializers. Argument order, member initialization order and every expression stay exactly the same, so nothing about the behaviour changes. The right check is that the build still compiles and that running the formatter on these files afterwards produces no further changes. Other files may have the same drift and probably deserve a look.